When the server refuses a room's WebSocket upgrade, the web page cannot tell why. Browsers hide the refused answer's status, so the page treats every refusal as a lost connection and keeps retrying. That happens even when the link's key is wrong or the room does not exist, and the player never sees the server's reason. The page should be able to learn which refusal it got and show the server's words for it. It should stop for good when the refusal cannot pass, and keep the usual retry wait when it can, such as a full room.

The exported layer gives the page very little to work with today. `RoomLinkJson` answers with the room's id, key, socket address, watch link and, for players, a play link. `ContractJson` lists buttons, room states and probe indices. The connection exports are `kestrel_room_joined`, `kestrel_room_lost`, `kestrel_room_close` and `kestrel_room_state`. `kestrel_room_lost` calls `connection.Lost("")` with an empty reason. So a refusal looks just like a dropped socket: no words, and the same doubling retry. The cause sits in the browser, not in our code. A refused upgrade reaches script only as a failed WebSocket, with no status and no headers.

The server side is gaining a plain GET at the socket's address. It answers as the upgrade would, with the refusal's status and a refusal header. The desktop client already asks it after Qt reports a refused status. The page needs three things to do the same. First, it needs that address, so I add a "check" field to the room link JSON from `SocketCheckAddress(link)` and update the export's comment to say so. Second, it needs the header's name, which goes into the contract as "refusalHeader" from `REFUSAL_HEADER`. Third, it needs a way to turn the answer into something the connection understands.

I could publish each refusal's status in the contract and let the page's script match statuses and tokens itself. That would copy the classification into a second language and let it drift. Instead, `kestrel_refusal(status, token, length)` hands the answer to `RefusalOfAnswer` and returns an index, or -1 when nothing matches. `kestrel_room_refused(index)` then feeds that index to `RoomConnection::RefusedAs`. A refusal that may pass goes through `Lost` with its words. One that may not closes the connection and keeps its words as the reason. The contract's "refusals" array holds each refusal's token, mayPass flag and words, so the page can show text without asking again.

The index ties these together. `kestrel_refusal` returns `int(*kind)`, while `kestrel_room_refused` indexes `AllRefusals()`. That only works if `AllRefusals()` lists the refusals in the order of the `Refused` enum, which I need to confirm in the refusals header. An index out of range, including -1 passed straight through, falls back to `Lost("")` so the page can never crash the connection. A negative length is clamped to zero, so "no header" can be sent as an empty token. A refusal on an already-closed connection returns none without overwriting the reason, and that matters if the page reports twice. The page's script probably needs its own change to fetch the check address when the socket fails.

Tests should check several things. The contract's refusals appear in the same order as the enum values `kestrel_refusal` returns. A known status and token give the right index, and an unknown pair gives -1. `kestrel_room_refused` retries with a wait for a refusal that may pass, and gives -1 with the refusal's words as the reason for one that may not. An out-of-range index behaves like a plain loss. The room link JSON carries "check" for both player and watcher links.